The report document model still uses Delphi/FastReport-style naming. Classes carry a "Tfrx" prefix, as in TfrxStyleItem and TfrxStyles. Methods are PascalCase, such as Items, Add, Delete, Find and Properties. Everything lives in the flat quittung namespace. None of this matches the project's C++ conventions, and it makes the report code hard to tell apart from the rest of the runtime.

The wanted outcome is that the style collection and the other document classes read as ordinary project C++. That means plain class names, camelCase members, and a report-specific namespace. Behaviour and the serialized property names must stay exactly the same.

The style file currently defines TfrxStyleItem::Properties, which returns a static PropertyTable with four entries. "Name" and "Color" are simple properties. "Font" and "Frame" are nested objects. The file also defines TfrxStyles, a vector of unique_ptr items. It has Items (const and non-const, each checking the index against Count), Add, Delete, and Find, which compares names case-insensitively. The variables and font files follow the same pattern and are being converted in the same pass, so this file has to line up with their new names. Those are Variable, Variables, Font, PropertyObject, checkListIndex, count, item, add, remove, and the quittung::report namespace.

I'll rename mechanically and keep every body unchanged. TfrxStyleItem becomes Style and TfrxStyles becomes Styles. The accessors become name, setName, color, setColor, font and frame, and Items, Add, Delete and Find become item, add, remove and find. Delete becomes remove rather than a lowercased delete because delete is a C++ keyword. The "Name", "Color", "Font" and "Frame" strings in the table stay as they are, since they are the serialized names in templates. The color property's type tag becomes PropType::ColorValue, matching the font file. That is probably because Color is now the type name and would clash with the enumerator.

Headers, the TfrxFrame declaration, serializer call sites and tests all still need a look so they move to the new names together. A test should describe Style's property table and confirm that its entries and defaults are unchanged. It should also pin down that find still matches case-insensitively and returns null on a miss, and that item and remove still reject an out-of-range index.